Includes across the code, tests and benchmarks use bare paths like "customers/CustomerStore.h" and "app/FormMain.h". These paths do not show whether a header belongs to the widget layer or to the non-GUI logic. Every include should name its layer explicitly. That way the layering is visible at each use site and cannot be blurred by search-path order.

Right now a GUI test like this one pulls in "app/FormMain.h", "customers/CustomerPage.h", "customers/CustomerStore.h" and "templates/InputBox.h". They all look like siblings, yet FormMain, CustomerPage, CustomerListModel, FrmCustomer, SendPage and InputBox are widget code. CustomerStore and CustomerType are plain data logic. The same folder names, such as customers, sending, app and records, exist on both sides, so a bare path only resolves through include-directory order. I'll prefix every include with gui/ or core/ according to where the header actually lives. I'm doing that rather than adding more include directories, which would keep the ambiguity.

Source files that used sibling-relative includes, like CustomerPage including "FrmCustomer.h", switch to the full form too. That keeps the style uniform. The build's include roots probably need to point at the parent of gui and core, and that still needs a check. No behaviour changes. A clean build of the app, the GUI tests and the benchmarks is the real test, and the existing GUI tests should pass unchanged.